When a document is printed to PDF, I need to know that its text is still real text: that it can be read back page by page, and that each piece sits where the program put it. Mixed Chinese and ASCII must come through intact, with lines drawn in between. Separately, printing to a PDF path whose folder does not exist should fail cleanly. Ending the document should report failure and leave no document open, not appear to succeed.

The printer tests only cover the cancel path today: a cancelled document writes no file and counts no pages. Nothing checks what actually ends up in the PDF. The canvas side is starting to record its drawing steps as paths when `keeps_steps` is set. Points, polylines, polygons, ellipses and arcs go in as vector paths, so the PDF writer can probably replay them instead of pasting pixels. Text needs the same guarantee, and it needs a test that reads it back.

I want a small test-support reader that opens the PDF and returns per-page text plus the position of a given string. I would rather check what is written than inspect the in-memory recording. Checking the recording would not catch a wrong coordinate transform or a lost page break in the writer. The test prints "已知：" and " 5" on the first page with a line between them, then calls `new_printer_page` and prints "证明:" in the same 14-point 宋体. The first page must read "已知： 5", so the leading space must survive and the drawn line must add no text. The second page must read "证明:", and there must be exactly two pages. Positions are in the canvas's units. x should match the cursor within 1. The cursor is the text's top-left, so the baseline y must fall strictly below the top and within 280 of it. That catches a writer that places the baseline at the cursor.

The second test points `print_to_pdf` at a file inside a folder that does not exist and prints one character. `end_printer_document` must return false, and `printer_document_open` must be false afterwards. A failed write must not leave the printer stuck mid-document. The writer's error path probably needs a look to make sure it closes the document state before reporting failure.